The input-session tests never check what value each parameter shows when its page opens. If a page picked up a value from the wrong period or the wrong slot, nothing would catch it. I want a test asserting that every parameter, on every page and for every sector, opens with its value in the current period.

Today the InputSession tests cover writing edits back over a parameter's validity and closing without edits. Nothing checks the values a session presents when it opens. OpeningValue(n) is the value the user starts editing from. If it came from another period or was mixed up between parameters, the existing tests would probably still pass, because they mostly compare the model before and after.

I'll solve a model to period 4 with Solved(4). For each sector from 1 to 5 I open an InputSession with the flag set to true. I walk every page from 1 to PageCount(), and every parameter from FirstParam(page) to LastParam(page), and compare OpeningValue(n) with m.ModelPar(4, n), streaming n so a failure names the parameter. I loop over all pages rather than spot-checking one because page boundaries are where an off-by-one would hide, and covering all sectors catches sector-specific layouts. Period 4 is not period 0, so reading the start's values by mistake would show up.